A recursive scan over many small archives with several workers spends much of its time waking threads, not listing. Every few-microsecond unit wakes the caller, which does all the writing, and the workers sleep and wake over and over. The result is that extra workers hardly help on such trees. I want the parallel run to keep its workers busy on small units. The output must stay byte-for-byte the same as with one worker, in the same order, with the same interrupt and failed-write behaviour. What the run holds in memory must stay bounded.

Today the caller is the only writer. `Submit` queues a unit, and once as many as `mostInFlight_` are in flight it calls `WriteUntil`, which writes until few enough remain. `Drain` writes everything else. Workers tell the writer through `writerCv_` when the first unit has handed output over or ended. The caller also wakes every `kWriterWakes` to check for an interrupt. Each unit gets its own `Sink` bound to its `Job`. `Take` decides with `mayWait` whether a worker blocks once its unit holds 256 KiB that has not been written. With a queue of only 8 units per worker and units that end in microseconds, nearly every unit ends in a handoff. A worker signals, the caller wakes, writes a little and sleeps again, and workers sit idle waiting for room.

I will remove the writing thread altogether. Whichever worker ends the first unit not yet written also writes it, plus the ended units after it. That is `WriteTurn`, guarded by a `writing_` flag so only one thread writes at a time, with the lock released during the actual write. The caller then only queues batches of tasks, and sleeps on its own `submitCv_` until there is room or everything is written. I considered keeping the caller as writer and just raising the batch and queue sizes. That still costs one wake per handoff whenever the head unit is slow. Letting the worker that is already awake do the write removes that wake entirely. With workers writing, the queue can grow to `kInFlightPerWorker = 64`, so the workers stay fed while the caller walks a directory.

A bigger queue needs a memory limit that covers the whole run, not just each unit. So `heldBytes_` counts what every unit has handed over but not yet written. Past `mostHeldBytes_` (1 MiB per worker), only the first unit may continue. Any other unit waits on `roomCv_` in `HandOver`, and `NextToRun` starts no new unit. The first unit never waits: it writes its own handed-over pieces as they arrive. This is what prevents a deadlock when the head is a huge, slow archive. The per-unit limit of 256 KiB stays.

Allocation churn matters at this rate too. Each worker will keep a single `Sink` and call `Start` per unit, swapping in spare string storage. Written `Job`s and their text go into `spareJobs_` and `spareTexts_`, refilled through `AssignTask`, so that small files cost no allocation and one thread does not free another's memory. Results split in two. `written_` is touched only by the writing thread, or by the caller once drained. `results_` is the caller's. `OutputFailed` can no longer just read `out_` unlocked, so it moves out of line.

Several edge cases need care. After an interrupt, `CutAfterInterrupt` may only move `writtenBefore_` when nobody is writing, and it must keep the unit in hand whole. `WriteReady` now only hands units over to workers. The stdin loop elsewhere must flush only after `Drain`, because until then a worker may be writing to `out_`. Spooled copies still have to be unlinked when a `Job` is recycled rather than destroyed, which means `RemoveSpooledCopy` must run on recycle.

The tests should pin down two things. First, many units behind a slow first one, with medium units whose output is over 256 KiB, must give identical output for every worker count. Second, the scheduler itself, with the head unit held: no more units start than the in-flight limit allows, and every unit's output comes out whole and in order.